When the wheel form is given more numbers per ticket, the games grid gets more columns but the window keeps its old size, so some columns end up cut off or hidden. Every column should be fully visible without the user having to resize the window.

Right now, leaving the NumbersPerTicket field through NumbersPerTicketExit probably updates the model's column count and nothing else. With 12 numbers per ticket, the GamesGrid then has 12 columns while the form keeps the width it had for 5. The fix I want is for the form to grow to fit the grid whenever the column count changes. The width needed is the vertical header's width plus the column count times the horizontal header's defaultSectionSize. Sizing the window from these values is more predictable than turning on scroll bars or shrinking the sections, and the user sees every number at once.

The test should set 12, call NumbersPerTicketExit, and check that the column count is 12. It should also check that the form width is at least the header width plus 12 section widths. Asserting "at least" rather than an exact width allows for frame and margins. Afterwards it sets the value back to 5 and exits again, so the existing checks on headers, Match and Correct still run against a 5-column model. Whether the window should also shrink when the column count goes down still needs a look; the test does not require it.